The tuner has no way to pick a more precise pitch method, and whatever choice it makes is not kept between sessions. Users want a "Precise Pitch" toggle in the Tuner menu, with Ctrl+P as its shortcut. It should reach down to A0, be remembered across restarts, and show its saved state when the dialog opens.

Right now CurrentSettings copies the noise filter, metronome sounds and A frequency into the settings object. LoadSettings restores those and rebuilds the note table, but nothing about the pitch method goes either way. The capture thread will read the method from an atomic member, so saving it is a single load into the settings struct. Loading it back is a store into that member. After the store I call the shared ApplyPitchMethod instead of touching the menu action myself. That same routine checks the menu item with its signals blocked, so OnPrecisePitch does not fire again. It also sets the note display's lowest octave to 0 for precise and to the default otherwise.

Menu creation and LoadSettings may run in either order. ApplyPitchMethod already guards against a null action, but I still need to check whether the menu exists by the time LoadSettings runs, or the checkmark may be wrong on a fresh start. The settings file has to read and write a PitchMethod key, which probably lives in the settings struct code. The test should cover three things: toggling the item saves PitchMethod=1, reopening shows the item checked with lowest octave 0, and Ctrl+P restores classic and saves 0.